The test that checks a single shape path draws the same way as chaining its edges misses some style-change cases. It does not cover a fill being set again to the same value partway through a path, a line style changing while the fill stays the same, or fill 0 on one sub-path with fill 1 on the rest. These cases should be covered so that errors in how such paths are grouped are caught.

The test OnePathGroupsDrawAsTheChainingWould runs a list of lambdas that build a RecordList out of Move, Style and Line calls. Each one is checked under SCOPED_TRACE(i). The existing entries cover a fill held across the whole path, a line style changing at one point, and the fill changing from 1 to 2. None of them sets a Style record again with the same fill. None changes only the line index under one fill, and none moves the fill to the other side, as Style(1, 0, -1) does after Style(-1, 1, -1).

I am adding three kinds of path. The first repeats Style(-1, 1, -1) between edges. The second switches the line between 1 and 2 and back while the fill stays 1. The third puts fill 0 on one sub-path and fill 1 on the rest. These are the places where grouping code is likely to split or merge paths wrongly, for example by treating a repeated style as a new group or by ignoring which side the fill is on. I am extending the existing table because these are more inputs for the same check, and a new test would duplicate its setup. If any of the new entries fails, the conversion code probably needs a fix as well. I will look at that once the tests have run.